The loop that plays field after field (start a field and its tick timer, run passes until a hit or Escape, then stop the timer and clear the back buffer) sits inside the program's main function. It is welded to the real timer and the screen, so it cannot be tested. The loop should live with the tick catch-up pacing code and take the actions it needs from its caller, so tests can drive it.

Today main calls init, installs upd_timer and calls run_field in a loop. run_field checks Escape, calls catch_up on the ticks with logic, and on caught_up draws into the back buffer and blits it to the screen. On a hit, main removes the timer, clears the back buffer and starts over; on Escape it breaks out. None of this can run under a test without a real timer and screen. I am moving the loop into the pacing file as play_fields and a private play_field, which keep the same order and exits. They receive a field_calls bundle of start_field, step, stop_timer and show, and main passes its own small functions for each. Making these four calls rather than a template or a class hierarchy keeps main's call short and lets a test hand in lambdas that record the order of calls. clear_bitmap stays inside the loop, so a test probably needs Allegro started headless to supply a real back bitmap.

While I am in catch_up, I am changing the reset of pending at MAX_STEPS_PER_PASS from a store to an exchange. That makes it a read-modify-write like the fetch_sub beside it. Tests should pin the exact sequence: start, passes with show after each caught_up, then stop_timer and a restart after a hit, and a plain return on Escape from either check.